The seam test for the single-precision ErfInv, ErfcInv and CdfNormInv pieces repeats the same steps three times: merge in the extra central and tail lanes, sweep the function, then check that each lane gives the same result alone. It also overwrites its base argument vectors along the way. I want each function checked once, from one short list of name and argument pairs, with the same coverage as today.

Right now the test rebinds x, q and p to interleave(x, xo), interleave(q, qo) and interleave(p, po). It then makes three sweep_function<float> calls and three expect_same_alone<float> calls, each with a name written out by hand. Nothing after that in the test uses x, q or p. So the merged vectors can be temporaries that sit next to their names, and the originals need not be overwritten. I plan to loop over a braced list of std::pair of name and interleaved vector, using a structured binding, and call both checks inside the loop. That keeps each name tied to its arguments, so a wrong pairing can no longer slip in. The pairs need <utility>.

The order changes: each function now gets its sweep and its alone check together, instead of all three sweeps first. This should not matter if the checks are independent, and I think they are. The name comes through as a const char* and the vector as a const reference taken from the initializer list. I still need to confirm that sweep_function and expect_same_alone accept those types. Copying the vectors into the list costs little in a test. The test should still cover every seam lane for all three functions, in batch and alone.